Checks are computed only from the calculation values, the section's shape and the beam model. They cannot see the data of the design to the standard, so checks that depend on it cannot be written. Checks should be able to read that design data directly.

Today CheckContext bundles what a check is computed from: references to CalculationValues, BeamSection and BeamModel, plus the decimal separator and the withSteps flag. Design-standard inputs are not among them. These are probably things like partial factors and material design values. A check that needs them would have to recompute or guess them, or the data would have to be threaded through each check function separately. I'd rather add one more const reference, to DesignData, which is already defined in design_data.h. That keeps the single-context pattern the header already uses. I place it after beam and before the defaulted members, so aggregate initialisation still reads naturally.

Because a reference member has no default, every place that builds a CheckContext now has to supply a DesignData. Each of those sites still needs a look. The DesignData passed in must outlive the context, and that needs a look as well. The doc comment above the struct should name the new input. A test should build a context with known design data and confirm that a check reading it produces the expected result.